Two editor test files contain the same missing-bank death test, copied almost line for line. Only the interface and the expected message differ. I want that check written once and shared by both editors, so the death-test setup cannot drift between them. Each test should behave the same as before.

Right now CompEditorBank.AMissingBankStopsTheProgramNamingIt and CompDevBank.AMissingBankStopsTheProgramNamingIt each do the same steps inline. They set the death test style to "threadsafe". Inside EXPECT_EXIT they create a scratch folder with scratchFolderRemovedAtExit("soltarix_core_"), call pc::bootHeadless on it and plug in an interface. Then they expect exit code 1 and a regex naming the bank that is missing. The only differences are the interface (ifcCompEditor or ifcComputer) and the pattern ("cannot load data.ifcedit\\.anb" or "cannot load data.ifeditor\\.anb").

I'll pull this into one helper, ceditortest::ExpectMissingBankStops, in a shared header under tests/kal/ceditor. It takes the interface and the regex. I'm keeping the pattern as a parameter instead of building it from a bank name inside the helper, because the escaped dots in the regex are easier to check when they sit at the call site. The helper has to keep the threadsafe style, the same folder prefix, the headless boot and exit code 1, so that each test pins down exactly what it did before. If the interface is passed by reference, its type needs checking so that PlugIn resolves the same way for both.